When trace logging or image dumps are requested and the trace or dump file cannot be written, the failure passes silently. Clone runs, and the backup and read-back steps of a write, should report which requested files were not written, so users learn their diagnostics are missing.

Today OpenTrace calls trace_.Open on the trace path and never checks whether it opened. DumpImage calls DumpImageFile for the write or read image and drops its result. The clone engine itself has no record of a file it failed to produce. I want the engine to keep a list of the paths that were requested but not written. A trace counts only when traceLog is set and the trace is not open after Open. A dump counts whenever DumpImageFile returns false. The engine exposes the list as a const reference to a vector of strings. I prefer a list over a single flag or a failure result because a missing trace or dump should not make a good clone look failed, and the caller needs the actual paths.

Callers also have to change. RunEngine copies the list into the outcome, and the outcome initialisers gain a third member. A write combines its steps, so the backup, write and read-back lists should add up rather than overwrite each other. That is why I use a shared helper for the backup and write steps instead of the plain slice assignment. A test should turn traceLog on with a directory that cannot be written and check that the path is reported while the result stays ok. It should also cover a write with a backup, so that both steps' paths appear.